When a download or upload warning appears, the monitor only shows that a limit is near. It doesn't say which program used the traffic. Users want each program's share of today's traffic tracked. Once a warning comes, the bars should name today's largest user.

The monitor class holds pointers to its services: accounting, noticeCheck, capture, wakeWatch and programUse. showLimitState recolours the bar's palette and refreshes the tray picture, and nothing there names a program. To attribute bytes to programs, the monitor needs a flow resolver beside the per-program store. So I add forward declarations of FlowResolver and ProgramUse, and flowResolver and programUse members. I also add a private helper, showLargestUser, that sets the tooltip on barDownload and barUpload.

The helper runs at the end of showLimitState and again whenever the program store reports a change. It only fills the text when either direction has left LimitState::Normal and the store exists. Otherwise it clears the tooltips. It prefers the first share that is not FlowResolver's unknown name, falls back to the first share, and stays empty if the list is empty.

In startUp, I create the resolver after the capture, so the capture threads that announce flows go away before the resolver does. The ZEPA_NO_PROGRAMS variable skips all of this for measurements.

Tests should pin down:
- the tooltip stays empty while both directions are Normal;
- a named program beats the unknown rest;
- the unknown rest is named only when nothing else was.